The purchase-import benchmark measures peak memory by hand. It reads VmRSS, resets the peak counter, runs the work, then reads VmHWM, and it repeats this sequence for the dry-run read and for the full import. This is easy to get wrong and hard to reuse in other benchmarks. I want a single reusable way to measure peak memory growth around a piece of work. The benchmark should keep reporting peakPerText and readPeakPerText, and only when the peak can actually be measured.

Right now BM_ImportPurchases brackets each measured run by hand. It calls statusBytes("VmRSS") for a baseline, then resetPeak(), runs the work, and reads statusBytes("VmHWM"). Only the second bracket keeps resetPeak's return value, as peakKnown. The readPeak measurement quietly depends on that same flag. The counters then subtract the baselines themselves. Every benchmark that wants this copies the pattern, and it is easy to forget the reset or mix up which baseline goes with which peak. I plan to move the bracketing into the bench support header, renamed from PeakMemory.h to ProcessMeasures.h, as benchsupport::peakGrowth. It takes a callable and returns the growth of the peak over the resident size it started from. It returns a negative value when the peak cannot be reset. The call sites become one line each and hand over the lambda or import directly.

With that in place, the condition becomes peak >= 0. The counters divide peak and readPeak by text without subtracting anything. readPeak still rides on the import's check, as it does today. That is acceptable because both go through the same mechanism, but it is worth keeping in mind. A growth of exactly zero is valid and must not be treated as unknown, which is why the check is >= and not >. The old header and its using-declarations have to go, and any other benchmark that includes PeakMemory.h probably needs the same update. A test should pin down that peakGrowth returns a non-negative delta when the reset works and a negative value when it does not.